The C++ sources are formatted by hand and drift from one another. Line wrapping, continuation alignment, brace placement for classes and spacing before trailing comments all differ from file to file. That makes diffs noisy and reviews slower. The whole tree, server, bench client, tests and UI tools alike, should follow one consistent mechanical style, with no change in behaviour.

In this connection source the constructor wraps the peer-string ternary after the `+`, with the continuation pushed far right. The `async_read_some` call in `_Read` aligns its lambda under the opening parenthesis, which drives the body nearly off the line and forces extra breaks inside `Close(...)` and `fFramer.Append(...)`. Other files have the same drift in other ways. Some lines go past what looks like a roughly 100-column limit. Operators sit at the start of continuation lines in some places and at the end in others. Class braces share the line with the class head. Trailing comments are padded unevenly. The fix is a formatter configuration applied across the tree. Fixing spots by hand would drift again.

The only rewrites I want are whitespace and line breaks. The ternary breaks before `:`. The lambda breaks after the call's open paren, so its body sits at a normal indent. Its logic must stay untouched: clear `fReadPending`, return early on `fClosing`, and report "peer closed" on eof, otherwise the error message. No test can pin down pure formatting. The checks are that the build and the existing tests still pass, and that running the formatter again on the result changes nothing.